AssembleProblemSet takes its output as three separate pieces: the problem table, the keys, and a loose state struct holding the count and sheet number. Every caller has to declare and thread these by hand, so they can drift out of step. The table, count and sheet number should travel together as one sheet value that callers pass in, while the keys stay separate.

Right now AssembleProblemSet writes the sheet number and QuestionCount into a SheetState and unpacks into a separate ProblemTable. That means every test, benchmark and fuzzer declares a table and a state side by side. Drawing takes a table plus a loose bundle of count, number, answers flag and question text. The table and its count belong together, so I'll make the sheet hold them and have assembly take that sheet plus the keys. The keys stay apart because they are generation scratch, not something drawn. The documented refusal behaviour must not change: table, keys and count are left as they were, and only a sheet number read before the failing box is taken over.

In this exact-arithmetic test I keep a local reference to sheet.table. That way the loop body calling CalcAnswer and comparing Minuend, Subtrahend and Answer stays untouched, and I only read QuestionCount from the sheet. The other callers need the same rewrite: the benchmarks, the fuzzer, the refusal checker that presets QuestionCount to 5, and the problem-set tests, whose local helper struct currently named Sheet would collide.